The resize tests check properties and agreement between paths, but nothing pins the exact bytes the engine produces. The engine is meant to be bit-exact, so a faster kernel, a refactor or a compiler flag that shifts a single bit of output could slip through unnoticed. I want a regression test that fixes the exact output of a handful of known RGB and RGBA resizes across the interpolation modes and a few output sizes. It should fail loudly if any output byte changes, and report enough to diagnose the failure.

The existing tests in this file, such as Resize.SixteenAndFloatSamples, exercise behaviour, but none of them fixes the exact bytes of an output. Since the engine's results are bit-exact by design, the cheapest strong guard is to hash whole output buffers and compare them against stored digests. I use FNV-1a over the byte vector because it is tiny, self-contained and order-sensitive. Storing full expected images would bloat the file, and tolerance-based comparisons would miss exactly the single-bit drift I care about.

The cases cover both entry points, ResizeRgb8 and ResizeRgba8, and all three interpolations: kNearest, kLinear and kCubic. The sizes are 61x47 for downscaling, 157x190 for upscaling with unequal axes, and 40x40 for a square downscale with different scale factors per axis. The source is 97x83, awkward enough that it probably avoids aligned fast paths. I build it with the existing Random helper and a fixed seed so it is reproducible. The scales passed are ow/w and oh/h, consistent with the destination size. The source stride is w times channels, and the crop rectangle covers the full source. I assert ResampleStatus::Ok before hashing so that a status failure is not misread as a digest mismatch.

On failure, the message prints the case parameters and the actual digest in hex. That makes a legitimate regeneration easy, but the comment states that regeneration is for arithmetic changes only, never for making a speed-up pass. The digests must come from the plain one-sample-at-a-time passes, so that any vectorised kernel is checked against that reference. The new test goes in its own anonymous namespace block after the existing one; the file probably already includes <vector> and <cstdint>, but that is worth confirming.